The selection-mode dialog runs modally without the manager knowing it is the active form, while the chooser dialog is already tracked that way. As a result, anything that relies on the manager's active form misses this dialog. It should be tracked for as long as it is open, like the chooser.

In MakeDefaults, runSelMode just calls dialog.DoModal() and returns the result. Next to it, runChooser first obtains the CZarnManager facade through CZarnManager::CreateInstance(nullptr). If that is non-null, it calls SetActiveForm(&dialog) before going modal. Because runSelMode skips this, the manager has no record of the selection-mode dialog while it is on screen. Whatever consults the active form probably treats it as absent or stale for that whole time.

I'll give runSelMode the same bracket: fetch the facade, set the dialog as active, keep the DoModal result, call ClearActiveForm, and return the result. A shared helper would remove the duplication. For now I'll match the existing lambda style and keep the change small. The null check covers the case where CreateInstance yields nothing, and then the dialog still runs as before. If DoModal throws, the active form is not cleared; runChooser probably has the same gap and still needs a look. A test should check that the active form is the selection dialog during DoModal, is cleared afterwards, and that the return value passes through unchanged.